The login and journal forms (TfmAuthorization, TfmJournal) hand out their inner widgets through public accessors, apparently only so the tests can reach them. That ties each form's public interface to its layout. The tests should reach these widgets by their object names instead, so the forms can stop exposing them while every test still checks the same behaviour.

Right now the examine-settings tests drive the login dialog through login.cbUser(), cbGroup(), edPassword() and btnOk(). The journal, authorization and run-mode tests do the same with lvStudies(), cbCompetitorList(), edFromDate(), chbToDate(), actSetFilter() and others. Each call needs a public getter on the form, and those getters probably exist for the tests alone. Qt already lets a test find a widget by object name with findChild<T>("name"), so I'll use that everywhere and leave the forms' public interface to the forms. I'm keeping the calls that look like real interface, such as RunModeDialog(), Model(), FilteredStudies() and the run-mode dialog's btnAdministration(). Whether the widget getters can then be dropped from the forms still needs a look.

The risk is that a wrong name or type no longer fails at compile time. findChild returns a null pointer, and the test crashes on the dereference. So each lookup must use the exact object name the form sets and the right class: QComboBox for cbUser and cbGroup, QLineEdit for edPassword, QPushButton for btnOk and btnCancel, QLabel for lblGroup. findChild searches recursively, so widgets nested in layouts or panels are still found. I'll change every test file that uses these getters in the same pass, not just this one. The assertions must stay exactly as they are, so the tests pin down the same behaviour: the disabled group box, the single "Иванов" entry, the password login and the unfinished preparation run.